In TfmTables::Start, the file system handle and the data folder path are fetched again for every table in the loop that finishes interrupted swaps, then fetched a second time just below it. Tidy this so each is obtained once and reused, with behaviour unchanged.

Right now Start runs ffsrRecoverTableSwap for the journal and password tables, and on each pass it calls ffServerEngine->FileSystem() and jr::DataFolder(programFolder_) inline. Only after the loop does it bind TffFileSystem& fs and the string folder, which the first-start mark check and the code after it use. So the same two values come from two places, and a reader has to trust that the loop and the later code see the same file system and folder.

I'll move the two declarations above the loop and pass fs and folder into ffsrRecoverTableSwap. Nothing between the old and new positions changes either value, so the order of calls and the files touched stay the same. The mark path is still built from folder afterwards, as before. No other file should need to change. Existing start-up tests, including a crash left mid-swap and a first start with both tables missing, should pass unchanged. There is no new behaviour for a test to pin down.